The `gaspipe network` command always speaks English. It ignores the user's locale, and there is no way to ask for Russian messages. In Russian those messages should use Russian words and a decimal comma.

Its CSV output writes ids such as "=1+2" or "@x" as bare cells, so a spreadsheet opening the file runs them as formulas.

A sizing run also can't keep the diameters it chooses for a later `--check`.

Wanted:
- `--lang ru|en`, falling back to the locale's LANG and defaulting to English.
- CSV text cells that open as text, while numbers stay numbers.
- `--save FILE`, which writes the sized network so that a check can read it back directly.

Today the test helper `network` builds a context of stdin, stdout, stderr, a shell opener and a file writer, then calls `runCommandLine`. Nothing about language travels with it. The command's results hold messages as finished English strings, and the text, JSON and CSV writers print them as they are. The CSV writer puts every id, from, to and pipe label through `appendCsvCell`, which only adds quotes where CSV needs them. A cell starting with '=' therefore reaches a spreadsheet as a formula.

For language, the command needs to know the environment's LANG. I'll pass it in through the run context rather than read the environment inside the command, so tests can pretend to be in any locale. The helper gains a `locale` argument defaulting to empty. An explicit `--lang` wins over the locale, an empty or "C" or en_GB locale means English, and ru_RU means Russian. Because a message like the main-direction one carries numbers, it is better kept as data and rendered at output time. Rendering in Russian then also swaps the decimal point for a comma: "100,5 м" and "Па/м". The pipe label "57×3.5" is a name, not a number, and keeps its dot even in Russian output. Errors follow the same language: "не удаётся прочитать", or the CSV-position wording "участки, строка 1, столбец length: должно быть от 0,01 до 100000 м". The system's own strerror text stays as the OS gives it. An unknown value gets "--lang needs ru or en". Anything else that calls `runCommandLine`, such as the editor's tests, must pass the new context field. The editor itself should render messages in English for now.

The JSON test must pin down that language changes only the `messages` array. Once that key is erased, the English and Russian outputs should compare equal. The text output should begin with "Подбор диаметров" or "Sizing". Running with no LANG must match English output byte for byte, and `--lang ru` under "C" must match the Russian locale.

For CSV, a text cell whose first character is one of = + - @ tab or CR gets a leading apostrophe inside its quotes, with inner quotes doubled. The case that trips people up is a node id "-5". It must become "'-5", while a negative flow number in the same row stays a plain number starting with '-'. So the prefix applies only to text cells, never to `appendCsvNumber`. The test walks specific rows and checks the text prefix exactly. It then checks that the next character is a flow starting with a sign or digit, followed by a digit, point or comma. It also checks that the node header line sits where it should.

For `--save`, the sized network is written with each section's chosen inner diameter. The file's own keys stay as they were, such as the material "polyethylene" and permissible_loss 1800. Feeding that file back to `--check` must then give each section the same pipe the sizing chose. A write failure exits 1 and names the path. A bare `--save` with no file exits 2 with "--save needs a FILE". The shared helper makes its writer fail on purpose, so this test needs its own runner with a working `MemoryFileWriter`.

One more edge case: error messages quote ids. An id containing a newline should appear escaped as 'S\nX' so that the message stays on one line.